Two test files each carry their own private copy of the same helper that measures one module's size in pixels around a point under a module-to-pixel transform. They set their position tolerances with it. This duplication should go away: the tests should share a single definition kept in the test support renderer, so the tolerance rule cannot drift between suites.

Today the QR decoder test and the test-card detection test each define a local `localModule` function. The two bodies are identical. Each maps the point, maps one module step along x and along y, and returns the shorter of the two side lengths. The tests use it for half-module tolerances on located points and corners, and the decoder test also uses it in its module-size check. Because the code is copied, a fix to one copy could easily miss the other. TestCardRenderer already holds the shared model geometry, such as `modelPatchCentres` and the reference points, so it is the natural home. I'll add a static `modulePixelsAt(const QTransform&, const QPointF&)` with the same behaviour, declared with a short comment in the header.

The decoder test then needs to include the support header. Both tests drop their local copies and call the shared function. The body stays exactly the same, including taking the minimum over both sides for perspective-skewed mappings, so every tolerance comes out as before. No new test is needed. The existing assertions should pass unchanged.